Image effects split their work into row bands and run them on Qt's global thread pool. Qt's raster engine draws scaled pictures on that same pool and waits for it on the GUI thread, so while an effect such as the twirl is running, the window can stall. Effect work should stay off Qt's global pool completely and leave every one of its threads free. When no helper thread can start, because the pool is busy or because threads cannot be created, the caller should still finish every band. No queued helper should be left waiting behind it.

Today the band runner in rowbands takes QThreadPool::globalInstance() and sizes its helpers from that pool's maxThreadCount. It queues helpers that drain the shared band queue, and the calling thread drains bands too. The problem is the pool it shares. Qt's raster engine puts scaled drawing on the global pool and blocks the GUI thread until that work finishes. A long effect can fill all but one global thread with band helpers, and a repaint then waits behind them. The twirl is the slowest routine and shows this most.

Changing how the caller drains bands would not fix this, because any helper placed on the global pool competes with the painter. So I am giving the bands a pool of their own, reached through a Pool() accessor. It is created once and given an object name so it can be told apart. Its thread count is idealThreadCount() - 2, and at least 1. One core is left for the window and the global pool. The caller counts as a worker as well, so by default a run asks for maxThreadCount() + 1 workers instead of just the pool's count. An explicit run.threads value still overrides this.

I need to cover the case where helpers never start. The pool may be saturated by other work, or the OS may refuse to create a thread. The caller keeps draining until the queue is empty, so the work still finishes, but the queued runnables would stay in the pool's queue and pile up over many runs. So I create each helper myself with QRunnable::create, record the pointer, and after the caller's loop call tryTake on each one. If tryTake succeeds, the helper never ran and I delete it. Runnables the pool has already run were auto-deleted by the pool, so I must never dereference a recorded pointer. tryTake only compares against what is still queued, which is why it is the right call here. The bands object is held by shared pointer, so a helper that starts late still finds it valid and simply finds nothing left to drain.

On tests, the first checks that during a run no band executes on a global-pool thread and that the global pool's activeThreadCount() stays at zero. It also checks that more than one thread works the bands when idealThreadCount() is above 2. It repeats the activeThreadCount() check from a progress receiver during a full Twirl. The second test is data-driven with two rows. In the "pool busy" row, blockers waiting on a QSemaphore occupy every slot of the band pool. In the "threads cannot be made" row, RLIMIT_AS is set just above the process's current mapping, read from /proc/self/statm, and the pool's stack size is raised to 64 MiB so that no new thread can be created.

In both rows, all 200 bands must run on the calling thread. Afterwards I restore the rlimit and the stack size and release the blockers. Only the busy row waits for the pool to finish, because threads that never started never end.

The test file gains includes for QSemaphore, QSet, QThreadPool, atomic, mutex and sys/resource.h, plus rowbands.h. The other clipboard work in the same series is separate and does not touch this runner. Other callers of RowBands::Run probably need a look to confirm that none of them relies on the global pool.